The formation and meeting master pages each carry their own near-identical copy of the list half: a tree view, add/change/delete buttons, reset/fill/remove plumbing and a stored data-store reference. Fold that shared behaviour into the common editor page so these pages stop duplicating it and stay consistent.

Right now FormationPage builds its own list half in build_list_page. That means creating lstv_formation, setting headers and column widths, adding the three buttons and connecting them to open_editor, change and remove. It also keeps its own store_ reference and defines reset, fill and focus_add publicly. MeetingPage does the same with different headers and widths. The only real differences are the prefix, the headers, the widths and which rows and names come out of the store. So I'll let EditorPage take the DataStore and build the list half from a prefix, header list and width list. Each page then only supplies lines(), names(), rows() and an overriding change().

The page keeps its public widget pointers (lstv_formation, cm_formation_add and so on) by copying them from the base's members. That way callers and object names keep working. The formation widths become an explicit ten-entry list, 1700 followed by nine 500s, matching the old loop. formation_names becomes formations(), from which names and rows derive. Remove goes away from the page, which suggests the base handles deletion through lines() and names(). That still needs a look. The header now includes master_lists instead of data_store. MeetingPage changes in the same way. Tests should confirm that object names, headers, column widths and row contents are unchanged for both pages.